The write-behind path for the data file's pages costs more than it returns. Inside a guest call, gathered runs of pages can be handed to a writer thread. A failed write is then reported later, at some subsequent transfer, flush, close or call end, rather than at the write itself. Page buffers stay lent until the thread finishes, and every transfer must first check for a pending failure. Held and gathered pages should instead be written by the calling thread when they go out, and a failed write should stop right there, as PAGWR does, naming the write's first page.

Today, while a WritingBehind scope lives, writePages can pass a run to io::writeDirectRecordsBehind. The call answers kIosOk at once, and the words are either copied or lent from the run's PageBuffers. A failure is kept for the unit until someone asks: settlePagesBehind in transferRecord, settlePageWrites at the end of every exported routine, or the unit's next batch or close. As a result, HeldPages carries a lent vector and a behindScopes count. PagesBehind tracks the unit and page size of the last batch so that the dialogue can be replayed with the failed record. The header's ordering rule also has to promise that writes handed to the writer are waited for before the index file or data page 1 is written. All this exists so that a step like the display build overlaps its computing with the kernel's copies.

The cost is a failure that surfaces away from its cause, plus a second thread that must block signals and must not outlive the outermost call. Every path that touches the files has to remember to settle first. I prefer to drop the mechanism rather than narrow it, for example by settling more eagerly. Any deferral keeps the lent buffers and the "ask first" rule on every path. The gathered write itself, io::writeDirectRecords, already takes consecutive records in one call and stops at the first failed system call. So the calling thread can write each run of consecutive pages in one gathered write. A failure then goes straight into the usual withDialogue path, naming the run's first page.

Beyond this header, I have to remove WritingBehind and settlePageWrites. That means dropping the settle call from transferRecord and removing PagesBehind, releaseLentPages and the lend argument of writePages. On the io side, writeDirectRecordsBehind, awaitWriteBehind and writeBehindFailure go, along with whatever starts the worker. withDialogue no longer needs its record by reference, so it can take it by value. Every caller of the scope or of settlePageWrites, probably the display build and the exported routines' epilogue, needs a look, and so does the comment on write ordering.

The write-behind tests (thread counts, signal masks, deferred failures) lose their subject. In their place, a test should show that records written many at once give the same bytes as writeDirect of each, in order. It should cover more records than one system call takes, records longer than RECL being cut, and a short record being zero-filled, both over existing records and past the file's end.